When a workbook holds a cell text longer than an .xlsx cell can take (32,767 characters), saving it as .xlsx gives no warning. The user is not told, and the workbook on screen no longer matches what the file holds once read back. Before anything is written, both "Save as" and Ctrl+S should say which cell is affected (sheet and cell, for example Blatt1!A1) and how many such cells there are. They should then ask whether to save with the texts cut, with No as the default. No writes nothing. Yes writes the cut texts, and the workbook keeps them cut too, so it matches the file.

Right now SaveAs goes straight into SaveUnderChosenName, which writes through workbook::WriteXlsx. SaveDocument, once its checks on the file in place pass, runs MayWriteOver and writes. Neither path looks at how long the cell texts are. A text over the .xlsx limit probably leaves the writer cut to what the file holds. The document is then marked saved while it still holds the longer text, so reopening the file would quietly give the user less than they had.

I want the user asked before any byte is written. A silent cut loses data without notice. Refusing to save at all would trap someone who does not care about the tail of a huge text. A Yes/No question with No as the default, using the existing ShowMessage with MessageButtons::YesNoDefaultNo, keeps the safe choice on Enter. In a new MayCutLongTexts I build the German and English text: the first cell's name and a count, in singular and plural forms. The text tells the user that the cut carries into the workbook and that No writes nothing. The caption is "Text zu lang" / "Text too long". When the count is zero it returns true without showing anything.

The package side gets two helpers: XlsxLongTexts, which finds the count and the first cell sheet by sheet and row by row, and CutXlsxLongTexts, which cuts each text to what the file holds. Cutting the workbook as well as the file is what lets the saved state be honest. After a Yes, the workbook and the file agree, and a later Ctrl+S does not ask again about texts that are already short enough.

Where the question goes matters. In SaveAs I ask before the file dialog, so a No never asks for a name. I cut only after SaveUnderChosenName returns a written name, because a cancelled dialog should leave the workbook as it was. In SaveDocument I ask and cut right after the early checks and before MayWriteOver. If that path then falls through to SaveAs, XlsxLongTexts finds nothing left and the question does not come a second time. A save in place that goes to "Save as" from the earlier check asks inside SaveAs, once. I add the header for the package declarations to this file.

Some edge cases to handle. The count must run across all sheets, and "the first" must follow sheet, row and column order, so B2 comes before B3. The limit is counted the way the format counts, in UTF-16 units, and XlsxHoldsText already does that. Only text cells are counted. The cut text also drops its Source, and the bulk change is finished only when something was actually cut.

The test should open an .xlsx file with a 40,000-character text and edit a cell. Ctrl+S should then go to "Save as" and show the question with the exact German text, YesNoDefaultNo and the caption. On the default No, it should check that no name was asked for, the file is unchanged and the text is still 40,000 long. Then, in English, "Save as" answered Yes should give the exact English text, a text of 32,767, a saved document and a file written. Next, the test types two long texts into the new file and saves in place. The question should count 2 with Blatt1!B2 first, no file dialog should appear, and reopening the file should show both texts cut and the edited cell kept.